When the command-line tool writes its result to a named file, it already replaces that file safely. It writes a temporary file beside the target, keeps the old permissions, follows symbolic links, syncs, renames into place and cleans up on failure or interrupt. All of that is private to the CLI's output file, though, so any other code in the project that needs a safely replaced file would have to copy it. I want this behaviour to live in one shared place that the CLI output uses, so every writer replaces files the same way and a fix lands once.

Today `OutputFile` does the whole replace-by-rename job itself. For a path that exists and is not a regular file, it opens the path directly. Otherwise it resolves the target with `weakly_canonical`, so a symbolic link keeps pointing at the replaced file. It then tries up to 100 candidate names made from `RandomSuffix` (".tmp-" plus eight base-36 characters from a freshly seeded `mt19937`) and creates each one new with read/write bits for everyone, leaving the umask to trim them. If the target existed, its permissions are copied onto the temporary. It registers the temporary with `RemoveOnInterrupt`. `Commit` syncs, closes and renames, and `Discard` closes and removes. One `error_` covers both the direct and the temporary case.

None of that is specific to CLI output, and the file handle type is moving out of the cli area into settings, where the settings reader now uses it too. So I am taking the replacement logic out into a separate atomic-file object that `OutputFile` owns through `replaced_`. I am not making `OutputFile` itself the shared type because it also carries the standard-output case, the direct write to special files and the signal handler, which only the CLI needs. What stays here is the choice between writing directly and replacing, plus the interrupt registration.

With the logic gone, the members split cleanly. `direct_` and `directError_` serve standard output and special files. `replaced_` serves the rest. `Write` and `Commit` forward to the atomic file when there is one. The old shared `error_` no longer exists, so I add `Error()`. It reads the atomic file's `Failure()` reason when `replaced_` is set and `directError_` otherwise. Callers that inspected the error need a look to make sure they go through `Error()`. `RandomSuffix` and the `<random>` include go, since the atomic file now picks its own temporary name.

There are several edge cases. If the atomic file cannot create its temporary, `TemporaryPath()` may come back empty. `RemoveOnInterrupt` would then copy an empty name into `pendingTemporary`, so it now returns early on an empty name, just as it does on an oversized one. A directory at the target no longer goes to `OpenForWriting`: it takes the replace path, and the atomic file has to report the failure, probably when renaming over it. The destructor now only calls `ForgetOnInterrupt`. Cleanup of an uncommitted temporary depends on the atomic file's own destructor, which I need to confirm removes it. Members are destroyed after the destructor body runs, so the handler forgets the name before the file goes away, the same order the old `Discard` used. `Commit` calls `ForgetOnInterrupt` whether or not the commit succeeded, and a failed write must still make `Commit` return false.

Symbolic-link handling, keeping the existing permissions and the sync before rename are now the atomic file's job. I have to check that it keeps all three; otherwise the CLI quietly loses behaviour it had. Any include that still points at the old cli file-handle header also has to move to the settings one, as the CLI sources already do.

Tests should cover several things. Writing to a new path should create it with umask-limited permissions. Replacing an existing file should keep its mode, and going through a symbolic link should leave the link in place and change its target. A failed write should leave the original untouched with no leftover temporary, and an output object dropped without `Commit` should leave no temporary. `Error()` should report the reason in both the direct and the replaced case. Writing to a directory should fail without disturbing it, and standard output should keep working.